SdlBackend::run has grown into one long function. It holds a large lambda that decodes every SDL event, and under that sit the pacing state and the frame-drawing logic, all inline. Reading or changing how a key, a pointer event or a frame is handled means scrolling through one deep block. I want the event handling and the frame pacing broken into small, named pieces, with run reduced to the loop that ties them together. Behaviour must stay exactly the same: the same events do the same things, frames draw under the same conditions, and run returns the same frame count.

Today run does four jobs at once. It defines a `handle` lambda that captures the state, the run loop, the application and `this`, and then switches on the event type with nested switches for window events and key events. The Ctrl shortcuts are handled inside the keydown case and leave it with a `break` from within an `if`. After the lambda come loose locals (`frames`, `lastFrame`, `shownChanges`, `wasAnimating`), an inline decision about whether a frame is wanted and due, the render and upload, and finally the wait computation. None of this is wrong. It is simply hard to follow, and the keydown case is the hardest part.

I'll move the work onto State, because that is where the data lives. `handle(e, backend)` keeps the single-turn rule: each handler returns whether it ran the turn itself, and only when none did do I call `runOnce`, followed by `syncTextInput` and `mirrorPasteboard` as before. The window, mouse-down, motion and mouse-up cases each become a method that returns the pointer's result, or false when the event doesn't apply. That is the same value `turned` gets today. Close and quit still only clear `running`. Text input needs nothing from the instance, so it can be static.

The keydown split needs care. `editShortcut` returns true only for Ctrl with a, c, x or v, in which case keyDown returns early. For any other key, including Ctrl with something else, it returns false and the key falls through to the ordinary switch, which matches the current `break`-only-when-`action` logic. The lambda used to capture `this` (the backend) in order to reach `keyPressed`. Now State needs the backend passed in, and the enqueued closure captures `&backend` and checks `keyPressed` again when it runs, as it does now. The paste closure captures the State's `this` instead of `&s`. That is equivalent, since the backend owns the State through `state_`.

For pacing, I'll gather the four locals plus `maxFrames` into a small aggregate so that one call can carry them. `drawFrameIfDue` returns true when it drew and otherwise fills `wakeAt`. The order matters. `wakeAt` starts at `nextDueTime` even when no frame is wanted. It is lowered to `frameDue` only when a frame is wanted but not yet due. The change count is read after the render, because the display pass may change layers. Run keeps the `frames == maxFrames` break and the `continue`, and also the exposed-present fallback and the `isIdle` check, because those govern the loop and are not frame logic. `waitUntil` reads the clock again before clamping, just as the current code refreshes `now`, and it keeps the round-up to milliseconds.

I'm keeping Pacing as a plain struct rather than a class with behaviour, because the draw step also touches State's window, `hasFrame` and `exposed`. Splitting those apart would mean passing too much around. Initialising it with brace syntax from `maxFrames` relies on `maxFrames` being the first member, so I'll keep that order.

A test should confirm that run with a positive `maxFrames` returns exactly that many frames. It should also check that Ctrl+V adopts the clipboard before paste: is sent, that Ctrl with an arrow key still reaches `keyPressed`, and that a cancelled pointer on focus loss doesn't cause a second turn.